When a movie export is cancelled partway through, it can leave files behind in the destination folder, such as a partial movie or a leftover temporary file. Cancelling should leave the folder exactly as it was, so users don't find half-written or stray files after aborting an export.

The movie writer is opened with a path, a format, a frame rate, a quality and a size, and is then fed frames through add. A cancelled export has to clean up after itself. The writer probably writes to a temporary file first, and maybe hands it to an encoder process. An abort that only stops the encoder, or only removes the final path, can leave the temporary file on disk, possibly a hidden one. I want cancel to stop any encoding, then remove both the temporary file and any partial output. It should do this whether or not frames were ever written, and a cancel that runs twice should do no harm.

The test belongs in the existing exports test. It should open the writer in a fresh QTemporaryDir, add one gray 31×17 RGB32 frame so that real data exists, call cancel, and then check that the folder holds no files. Hidden files must be included in that check, so a dot-prefixed temporary cannot slip through. The writer has to be included in the test file.